Every format's header check takes a `const file_recovery* current` argument, and the three SWF checks (plain, zlib, LZMA) are among them. In the bodies that are visible, none of these checks reads that argument. Its presence suggests the checks depend on the file in progress, which they do not. The goal is to remove that parameter from the header-check signature for all formats, so the interface states only what the checks actually use.

Right now `header_check_swf`, `header_check_swf_zlib` and `header_check_swf_lzma` each accept `buf`, `buf_size`, `in_discovery`, `current` and `next`. In the visible parts of their bodies they wrap `buf` in a `byte_view`, check the length against `kOffRect + kRectMaxBytes`, `kOffRect + 2` or `kLzmaDataStart`, read the version or the LZMA length, and fill in `next`. I see nothing that touches `current`. The other formats follow the same pattern: `win`, `ogg`, `gif`, `pdf`, `jpg`, `mkv`, `bmp`, `sit`, `xv`, `wtv`, `flv`, `orf`, `bpg`, `icns`, `flac`, `ps` and `ico` all declare the parameter too. So this has to be a project-wide signature change. Dropping the parameter on only some functions would not fit whatever function-pointer type the dispatch table uses.

I am removing `current` and leaving `in_discovery` and `next` where they are. The alternative would be to keep the parameter and silence it with a cast like jpg's `(void)in_discovery`, but that keeps the misleading suggestion that it matters. Checks that actually need to know about the file in progress (the ico comment mentions "an icon in progress") probably handle that elsewhere. I still need to confirm nobody reads `current`. Beyond the three SWF checks, the function-pointer typedef, every registration and every caller must change, and the build will catch any I miss. Tests should confirm that detection still gives identical results: each SWF variant is still recognised, and truncated buffers below those length bounds still return 0.